Deeply nested JSON in a reply or archive can crash the app: copying or converting a parsed value recurses once per level, so a text that nests far too deep can run out of stack. Real replies and archives only nest a few levels. Parsing should refuse such input the same way it refuses text that is not JSON, with no crash.

Today parseJSON hands the bytes straight to json::parse without exceptions and returns a discarded value only when the text is not JSON. Depth is never checked, so a text like thousands of nested brackets parses fine and the recursion comes later, when the value is copied or converted. I want a limit of 128 levels, declared next to parseJSON in the header so its comment can say deep input also yields a discarded value. Callers already handle is_discarded(), so they need no change. Rather than use a parser callback, I scan the bytes once before parsing and count how deep '[' and '{' go. Brackets inside strings must not count, so I track whether I'm inside quotes and skip the character after a backslash, taking care not to step past the end. A malformed text may get through this rough count, but then the parser rejects it anyway.

Tests should check that exactly 128 levels parse and 129 come back discarded, for arrays and for objects. They should also check that brackets inside strings, including after an escaped quote, do not count, and that a deeply nested text that is not JSON still comes back discarded without a crash.